When the PV chart of a report cannot be drawn, the code that asks for its monthly yields only gets back "false". It cannot tell the user why. Several causes give that same answer: the project names no plant, the PV plug-in is missing, the module has no yield data, or the project is incomplete or the calculation failed. The report should name the failing picture together with the real reason. A project without a plant should also stop producing an extra plug-in error message.

Today GetPvErtragAnzeige returns a bool. It returns false early when the plug-in is unavailable or the project is incomplete. It also returns false for an empty plant name, for a module with no yield data, and after any caught exception. It returns true both when it computes and when the calculation is switched off. The reasons behind false are lost, so the report code cannot build a useful message. A second problem sits in LiesPvAnlage: it asks the plug-in for values even when the plant name is empty. The plug-in knows no plant without a name, so it reports an error of its own.

I'm replacing the bool with a small enum whose values say what the months are: Berechnet, OhneAnlage, OhneModulDaten or NichtBerechenbar. I chose an enum over an extra out-parameter or a set of flags because each caller then handles exactly one result. The switched-off case stays Berechnet, with all months 0. A missing plug-in folds into OhneAnlage. The order of checks matters. The plant name has to be read before the completeness check, so that a project without a plant reports OhneAnlage rather than NichtBerechenbar. That means the completeness check moves inside the try block, after LiesPvAnlage, and LiesPvAnlage returns early with all-zero values when the name is empty.

The report side then maps each result to its own message. The existing test table changes from bools to enum values. A new "Ohne Anlage" project should be checked for two things: it yields OhneAnlage, and it never asks the plug-in for plant values.